Two behaviours of the cell-splitting token are not stated in the code. When the text has no separator, `match` returns the whole text as the cell. `repeatInto` consumes all of its input because the token never fails. A reader has to work both out from the control flow. The wanted outcome is short inline notes that state each behaviour, so anyone changing this code keeps both.

Right now `match` looks up `separator_` in the text. When `find` returns `npos`, it hands back a matched token whose leftover is `Leftover::absent()` and whose value is the entire `text.view()`. That is the notable edge: a missing separator is not a failure. It is a single cell that spans everything. `repeatInto` passes the text to `detail::splitCells` and pushes each cell into `cells`. The doc comment above it already says the result is the same as matching again and again. Because matching always succeeds, the repetition runs to the end of the text. I probably need to check what `repeatInto` returns to confirm it agrees with that.

I only want comments at the two decision points. I am not changing behaviour, and I am not restructuring the code to make these properties explicit some other way. No other code has to change. The existing tests of the no-separator case and of full consumption should already pin this down. If they are missing, one test should assert the single whole-text cell and another should assert that the split covers the entire text.